The session tests do not build cleanly under the project's stricter checks. Some statements are wrapped differently from what the formatter produces, so a format check flags them. One range loop copies each password string, which compilers can warn about, and the warning breaks a warnings-as-errors build. I want these tests to pass the format check and compile without warnings. What they check and how they behave must stay exactly the same.

Two things in the session tests get in the way. In AChangedHostKeyIsRefusedBeforeThePasswordIsSent, the loop declares its variable as `const std::string password`. It runs over a braced list of `std::string("wrong")` and `host.password()`, so every pass copies a string out of the initializer list. That is the pattern range-loop copy warnings catch. Binding with `const std::string&` removes the copy. The initializer list's backing array lives until the loop ends, and its elements are const anyway, so the reference is valid for each `api::connect` call. I could switch to `std::string_view`, but `connect` probably takes strings, and a const reference is the smallest change that keeps the call as it is.

The other problem is layout. Two `EXPECT_EQ` statements are wrapped in a way the formatter rejects. In AGoodLogInRecordsTheHostKey, the `<< recorded` tail fits on the same line, so it joins it. In FailedLogInsGiveTheirDisplayTexts, the streamed message moves to its own continuation line after the assertion. Neither change alters the asserted values or the diagnostic text. Those strings still begin with the name, then ": ", then the error, so nothing changes at run time. Nothing here needs a new test. What matters is that the suite builds with warnings as errors, passes the format check, and still passes, with the host-key loop failing with "has changed" for both the wrong and the right password.